Trainers running periodic (refresher) trainings have no way to manage the employers whose staff attend courses. They also cannot see who is due for renewal. Today they must track expiry dates by hand and write to each company themselves. The application should offer an employers window where an employer's name, NIP, address and contact can be added, corrected, removed and the changes undone and redone. It should also offer a renewals view listing people whose periodic training is running out or has run out, grouped by employer. From that view the user can save a letter per employer, export a CSV with employer contacts, or set up a new course from the selected people. Both need menu entries, keyboard shortcuts and context menus like the existing windows.

The command table is where each command's label, status tip, icon index, shortcut, scope and enabling rule live. The menu table names each menu, and the placement table puts commands into menus, tool bars and context menus. Today it covers three windows: the main window, the "Kursy" window and the register. windowOf(MenuPlace) relies on enum order. Places at or past RegisterMenu belong to the register, those at or past CourseMenu to the courses window, and the rest to the main window. windowOf(CommandInfo) maps the shortcut scope to a window. None of this knows about employers or renewals, so two new windows can't get menus or shortcuts until these tables learn about them.

The enums are extended elsewhere: ShortcutScope and CommandWindow each gain Employers and Renewals. MenuPlace gains a menu, tool bar and list menu for each new window, appended after the register's. Because of that ordering, I can extend windowOf(MenuPlace) the same way it already works. I check RenewalsMenu first, then EmployersMenu, then fall through to the existing RegisterMenu and CourseMenu tests. Checking in descending order matters. If the employers test came first, the renewals places would also satisfy it and land in the wrong window. A switch over every place would be more explicit, but the file already leans on ordering, so I keep one style and comment the assumption. roleOf is a full switch, so the six new places go into the MainMenu, Context and ToolBar groups.

For entry points, the main window gets "Odnowienia..." in the trainings menu with Ctrl+Shift+O and rule Always. The user can look at renewals without a course window open, which is why the always-enabled list in the rules test grows by Renewals. The courses window gets "Pracodawcy..." next to the organiser in the course menu (Ctrl+Shift+F) and a courses-scoped "Odnowienia..." (Ctrl+O) next to the certificate register. Both use CoursesShown, matching their neighbours.

Inside the employers window, the actions are new, edit (F2), remove (Delete), undo and redo. They are enabled by EmployerSelected, EmployersCanUndo and EmployersCanRedo; new is always enabled. Removal's status tip warns that it only works when no participant or course refers to the employer. The real refusal must live in the window's code, not here. Inside the renewals window, the letters PDF (Ctrl+P) and the CSV export (Ctrl+E) need RenewalsListed. "Nowy kurs z zaznaczonych" (Ctrl+N) needs RenewalsSelected, which in the rules also requires something to be listed.

Ctrl+N is now used in the courses, employers and renewals windows. Ctrl+O is used in the courses window, while the main window's renewals command takes Ctrl+Shift+O. Ctrl+Shift+F must not clash with other courses-window shortcuts, which I still need to check. These reuses are only safe because each scope is bound to its own window. The shortcut wiring should probably be checked to confirm that employers and renewals shortcuts install only in their windows. The icon indices 4180 and 2239 must exist in the icon strip. Object names for placements follow the Qel... pattern and must stay unique.

Tests should pin down three things. First, each new condition disables exactly its commands; for example, clearing renewalsListed disables letters, CSV and the new course. Second, with nothing loaded, Renewals and NewEmployer are among the always-enabled commands. Third, the main window's shortcut count goes from nine to ten, since the renewals shortcut is the one new always-available main-window key. A check that windowOf maps every new place and scope to the right window would catch an ordering mistake.